When opening, reading, writing or replacing a file fails, the caller only learns that it failed, not why. Operators get a bare failure with no cause. A full disk, missing permission and a directory given as input should each be reportable as the actual reason.

Today OpenFileForReading returns -1 for a directory after closing the descriptor. That close can disturb errno, and a directory never had an errno of its own, so the caller has nothing sensible to print. FileReplacement only keeps a bool ok_, so Write and Commit collapse every failure into false. The reader and the report writer behave the same way. I want each of them to keep the errno of the first step that failed and expose it through an error() accessor. A shared out-parameter or some new status type would spread to every call site, which is more than this needs.

There are edge cases. WriteAll probably fails without setting errno when a write takes zero bytes. So I clear errno first and fall back to ENOSPC, the full-device case. In Commit, only the first failure among fsync, close and rename should be recorded, and a failure with no errno falls back to EIO. fsync returning EINVAL still goes on to the rename, as it does now. In OpenFileForReading I set EISDIR for a directory, or keep the fstat errno, and restore it after the close. Tests should pin down the ENOSPC fallback on a zero-byte write, that the first error is kept when close also fails, and EISDIR for a directory.